Saving a game object through the root object's stream operator, or as an element of an array or linked list, has no test to back it. Nothing shows that `bin << obj` on an `MvObject&` reaches a derived class's own `Serialize`, or that it returns the stream so another value can follow. Nothing shows that arrays and lists of objects round-trip each element's name and its own fields, or that loading consumes exactly what was saved. Derived objects inside containers are how level and world state gets saved, so these paths need tests that fail if they break.

The root object tests already fix the byte layout of `MvObject::Serialize`. Going by the truncated-archive case, that layout is a 32-bit zero, a single zero byte, a 32-bit name length, then the name. Those tests only ever use a bare `MvObject`. What they leave open is whether the stream operator goes through the virtual `Serialize` when it holds a base reference to a derived object, and whether the container classes `TDArray` and `TDLinkedList` hand each element to that same virtual path when saving and loading. Both probably work already. I still need to look at how the operator and the containers' `Serialize` are written, and a test is the way to find out.

I'll declare a small derived class, `Tally`, in the test. It calls the base `Serialize` and then writes one `int32_t` of its own. For the operator test I bind a `Tally` to an `MvObject&` so the call has to dispatch virtually. I write it as `(out << asRoot) << after`, so the chain only compiles and produces the right bytes if the operator returns the stream. Then I compare the whole file against the expected bytes. For "Orc" that is the root part with length 3, the four bytes "Orc\0", then 7, then the trailing 99. Pinning the exact bytes, rather than reading them back, also shows that the derived field sits right after the root part with nothing in between.

For the containers I save a two-element array, with one negative count so the signed value is tested, and a one-element list into the same file. Then I load them back in the same order into fresh containers. Checking `BytesLeft()` is zero after both loads shows that neither container reads too little or too much, which a plain field comparison would miss. I also compare `GetCapacity()` between the saved and loaded array, because a round trip should rebuild the same storage and not only the same count. Each element's name and count are checked separately, so a mix-up between elements would show.

The test file needs `containers/TArray.h` and `containers/TLinkedList.h`. The fixture's temp-file helpers, `ReadFile`, `Le32` and the open mode already used here, can be reused as they are. If either test fails, the fix belongs in the operator or in the container `Serialize`, and I'll chase it there rather than loosening the expected bytes.